Turning a Windows LOGFONTW into our font object is done by hand in two places: the system font dialog result and the window font selection. The two copies can drift apart. One shared conversion is wanted so both paths map name, height and styles the same way.

Right now ShowSystemFontDialog, after ChooseFontW succeeds, copies lfFaceName through FromWide, copies lfHeight, and builds a TFontStyles value. It sets bold when lfWeight >= FW_BOLD and sets italic, underline and strikeout from their flags. SelectWindowFont does the same steps on the LOGFONTW it gets from GetObjectW. Each caller then adds its own extra: the dialog sets the colour from cf.rgbColors when fdEffects is on, and the window path sets the charset.

I'll move only the shared part into a TakeLogFont(font, lf) helper that lives behind ui/logfont.h. Both files include that header and call the helper. Charset and colour stay with the callers, because the dialog code never set a charset and I don't want to change what it does. The helper has to keep the >= FW_BOLD threshold exactly. A test should feed LOGFONTs with weights just under and at FW_BOLD, plus each style flag, and check that the name, height and styles come out the same as before.